The test expectations assume a saved ROM file is byte-for-byte the edited image. Saving probably now adjusts other bytes as well, so these comparisons no longer describe what is written to disk. The expected images should match what a real save produces.

Today `WithMap` returns `rom.bytes()` straight after `MapSaver::write`. `WithBlock` returns a copy of the input with the four quarter bytes at `BlockDataOffset()` overwritten. Both stand for what a saved file should hold, and the widget tests do the same with `ReadFile(rom_)` against `expected`. If the save path now also updates other parts of the image, probably a checksum or similar bookkeeping, these raw buffers diverge from the file. That divergence has nothing to do with the edit under test.

I don't want each expectation patching the extra bytes by hand. So I'll pass every expected image through one `SavedImage(edited, original)` helper in a support header. Knowledge of the save side effects then lives in one place. It takes the untouched original too, probably so it can work relative to the input. The other test file that compares saved bytes needs the same wrapping. Checks that nothing was written, like the cancelled-dialog cases, still need a look: there the file should presumably still equal `original_` unchanged. Each test should pin down that the file on disk equals the helper's output.